The CUDA simulator's fault injection can only make the n-th call of a function fail. There is no way to make a call slow and still have it succeed. That leaves the miner untested when a GPU call stalls, for example a long event synchronize. Fault specs should accept a delay for the n-th call of a named function, in the same text form as failures. Badly formed delays must be rejected.

Right now `Fault` holds a function name, a countdown (`remaining`) and a `cudaError_t`. `parse_faults` reads ";"-separated "function@n:code" entries and returns nullopt if any entry is malformed. The one thing a matching call can do is fail. I want a second kind of entry, "function@n:hold=ms". I'll give `Fault` a millisecond `hold` field and have the parser accept a "hold=" prefix where the code would go. This is better than a separate API, because `sim::fail_calls` already takes the text form, and a hold written next to the failures keeps the environment-variable path and the test helper the same. When the countdown reaches zero, a hold makes the call sleep and then run normally. It must not return the stored error.

For the parser's edge cases, the value after "hold=" must be a positive integer. An empty value, a zero, a non-number, or a bare "hold" without "=" all reject the whole spec. The test should pin down three things. With "cudaEventSynchronize@2:hold=300", the first and third calls return quickly, under 100 ms each. The second takes at least 300 ms. All three return cudaSuccess. Each malformed form listed above should make `fail_calls` return false.